A lesson whose page file is huge can keep the page engine busy laying it out for a very long time, and the program looks hung. Such a page should be refused as soon as the lesson is launched, before any lesson window opens, with the usual error: "Cannot open file <path> (a lesson page larger than 8 MB)". The refusal should cover the lesson page of every lesson type that shows one, and the translation page where one is shown. Sort lessons read a word list rather than a page and must stay unaffected.

Today nothing looks at how large a lesson page is before the run-lesson handler gives it to a window. The window navigates the browser to the page, and the engine does the rest. A very large page therefore shows up as a window that sits busy, not as an error. The fix belongs at the point where the dispatcher already has the lesson's row. That is where it resolves which files the lesson names, so I am putting a check on LessonRow itself, called checkPageSizes. The dispatcher calls it before any window takes the lesson, and whatever it throws goes out through the normal error path.

I want the check to be cheap. A QFileInfo size taken on the resolved path reads none of the page, and comparing it with maxLessonPageSize avoids parsing the HTML or putting a timer on the layout. The comparison is strict, so a page of exactly the limit still opens. The message reuses CourseError::cannotOpen with a reason that derives the "8 MB" from the constant by shifting it down 20 bits, so the text follows the limit. The path in the message is textDir() plus the table line. It is only passed through CoursePath::resolve for the size lookup, so the learner sees the name the course gives.

Which pages get checked follows what each lesson type shows. Every type except sort gets its TextList entry checked. Sort is skipped because its file is a word list, read under the course file limit. TransList is checked only for ltTranslation and ltPlayRecording, the types that show a translation. A listening lesson with an oversized translation file should still open. A missing page is not this check's business: if the path is not a file, the check passes, and the window reports the missing file as it does now. A table too short to have a line for this row also passes silently. The window already reports that as a list-index error at the point where it reads the table, and I do not want to report it twice or move it.

For tests, the row-level suite gets a data-driven case built on a temporary course directory. The files are made with QFile::resize, so they have holes and reach their size without writing megabytes. The rows cover listening at the limit and one past it, a test page past it, and a translation page past it for both translation and playback. They also cover a listening lesson whose translation is oversized, a sort file past the limit, and a missing page. In each case the test compares the exact message, or checks that nothing is thrown. A separate case builds a row whose tables are too short and verifies that checkPageSizes returns without throwing.

At the dispatcher level, a test inflates the lesson page, the translation page and the test page in the sample course in turn, then launches the row. It expects the single error, no shown dialog and no other messages. The viewer end-to-end suite should still show that a page just under the limit, around 7 MB, gets laid out and has its first sentence highlighted. Otherwise the limit would be refusing pages the viewer can handle.